The image menu bar above the keypad has buttons for New, Open, Save, Print, Cut, Copy, Paste, Delete and Number Format. Today nothing links these buttons to menu commands. Each button should run the same menu item as its File, Edit or View counterpart, and do nothing while that item is disabled. Commands that do not exist yet should still appear in the menus, but greyed out. The hover mask over the bar should also clear when the pointer moves over the keypad and the function panel, not only over the input line.

Right now the Workspace constructor builds only the top-level menus and a few view items, such as mnuExpand, mnuShort and mnuTop, through the local `menu` helper. There are no File or Edit items, and no Number Format item, for the image buttons to point at. I'm adding members for those items so the insert-menu panel can map each button index to a `MenuItem` through a member pointer. A click then just checks `enabled` and calls `click()`. That is better than giving the buttons their own logic, which would have to be kept in step with the menus. The file and edit commands aren't built yet, so I create them with a small `command` helper that calls `menu` and then clears `enabled`. Number Format works, so it goes through plain `menu`.

The hover clearing lives in `txtUnosFormule_MouseMove`, but the keypad and the function panel need it too. I'm renaming the body to `hoverReset` and keeping `txtUnosFormule_MouseMove` as an inline forwarder in the header, so existing callers keep working. Tests should check three things. Clicking a disabled button such as New must do nothing. Clicking Number Format must run its item. An out-of-range index must be ignored.